The PSD channel reader holds the same row-reading logic twice. Skipping to a starting row, reading a raw row in place, and unpacking a PackBits row with its bounds checks are all written out once for single-channel reads and again for four-channel pixel reads. The file also includes the SSE2 header twice, in two guarded blocks. Any fix to how a row is validated or unpacked has to be made in both places, and the two copies can drift apart. I want one definition of this logic, with no change in behaviour: the same rows accepted or rejected, the same failing row and the same problem messages.

`unpackRows` handles a single buffered channel in two separate branches. For raw data it walks rows `first` to `end`. It fails with `rawRowUnread(r)` once `(r + 1) * columns` exceeds `channel.available`, and otherwise hands `keepRow` a pointer into `channel.bytes`. For packed data it resizes `row` to `columns`, finds the starting offset by summing `rowCounts[0..first)`, and decodes each row with `packBitsDecode` after checking that `at + count` stays within `available`. On failure it reports `packedRowUnpacked(r, count, columns)`. `unpackPixelRows` repeats both halves inline for each of its `kLayerChannelCount` channels. It keeps a zero-initialised offset array, fills it only for packed channels, and returns false with no message on any failure.

Only the per-channel step is truly shared: work out where row `first` begins, then produce one row's bytes, either in place or decoded into a caller-owned buffer. I will put that step in two helpers in an anonymous namespace. `packedOffset` returns 0 for raw channels and the summed counts otherwise. `bufferedRow` takes the channel, the row, the running offset by reference, a buffer and an out pointer, and returns whether the row arrived whole and unpacked. It advances `at` only on success, as both loops do now. I considered moving the whole loop into a helper that both callers share. That does not fit: `unpackRows` keeps every row into one target through `keepRow`, while `unpackPixelRows` combines four channels per row before placing anything. Sharing only the per-row step lets each caller keep its own loop and error handling. `unpackRows` still sets `failedRow` and picks `rawRowUnread` or `packedRowUnpacked` depending on compression. The count it passes in the packed case is `channel.rowCounts[r]`, the same value it used before.

Some edge cases need care. For raw channels the buffer argument is `nullptr`. This is fine because `bufferedRow` never touches the buffer on the raw path. `unpackRows` still resizes `row` only when the channel is packed, and it still returns early when `first >= end` or when a raw channel has zero columns. In `unpackPixelRows` the offset array no longer needs zero-initialising, because every entry is now assigned from `packedOffset`, which gives 0 for raw channels. The any-packed check becomes a `std::any_of` over the channel array, so I need to check that `<algorithm>` and `<iterator>` are already available in this file. A packed channel's buffer is still the slice at `b * columns` within `rows`.

The second guarded `#include <emmintrin.h>` block is redundant and can go, since the same header is already included just above.

In other files I am doing the same kind of cleanup. The layer reader sums a layer's declared channel lengths in two places, so that becomes a single `storedBytes` helper. The plan check in the writer tests the same failure in two consecutive `if`s with the same message, so I will merge them into one condition. Neither changes behaviour.

Tests should confirm that nothing observable changes. For `unpackRows`: a raw channel whose data ends partway through a row should report that row as `failedRow` with the raw message, and a packed channel whose count runs past `available` or fails to decode should report that row with the packed message. A start row greater than zero should begin at the right packed offset. For `unpackPixelRows`: a mix of raw and packed channels should produce the same pixels as before, and truncating or corrupting any one channel should make the call return false.